Saving all layers, and related folder checks, mix up two kinds of string. A layer's name is text (UTF-8), while paths are the file system's bytes. Today the layer name is used as a file name as it is. The writability check and the home folder fallback go through Qt's text conversion. So a non-ASCII layer name or folder can give a wrong file name, or a folder that exists can fail the check on a system whose file name encoding differs. Names and folders should reach the disk correctly whatever the locale.

Right now LayerFileName copies the layer's Name straight into the file name and only replaces '/', '\\' and '\0' with '_'. Name is text, so on a system where file names are not UTF-8 the file lands under the wrong bytes. WritableFolder hands the folder through ToQString into QFileInfo::isDir, which reads the path as text rather than as file system bytes. It then calls access on the raw bytes, so the two checks can disagree about the same folder. SaveAllFolder's last fallback turns QDir::homePath into a std::string with FromQString, which gives text, not a path.

I'll keep one rule. Text becomes a path only at the boundary, through PathFromText, a new helper in the platform text header built on PathFromQString. Every path that comes from Qt goes through PathFromQString. So LayerFileName converts first and only then sanitises the bytes. The separator scan is still correct on the converted bytes, because '/' and '\\' are ASCII. For the directory test I'd rather use std::filesystem::is_directory, with an error_code so it cannot throw, than another Qt round trip. That way both halves of WritableFolder see the very bytes that access sees. QFileInfo is then no longer needed here.

The other code that does this conversion (the constructor's ProgramFolder, Start, the file dialog, drop handling, profile entries) needs the same treatment so the rule holds everywhere. A test should save a layer whose name is non-ASCII and contains a slash, and check the name on disk. It should also check that WritableFolder accepts a non-ASCII folder and rejects an empty string or a missing folder without throwing.